Many lines in the control manager header, and in the code around it, run well past the line width the project wants. Examples are the one-line resize-direction enum, the inline accessors, and the long overload signatures. Reading them needs horizontal scrolling, and the style differs from file to file. I want these sources to follow one consistent formatting with a narrower width and with case labels on their own lines, so that reviews and side-by-side diffs stay readable. Behaviour must not change at all.

In the header, the `TResizeDirection` enum lists all eight directions on a single line. The `GetControlData(int, TSmartCtrl*&)` overload and the static `Usable` helper have their bodies inlined on the declaration line. The four-argument `CreateControl` overload trails far to the right. None of this is wrong, but it breaks the line width we are adopting. The sibling sources have the same problem: packed `case X: stmt;` labels in `MouseMove` and `BandCursor`, long `BlendRect` and `LoadResizeParams` calls, and long definitions such as `ResizeBandAt` and `AlignedRect`.

I will let the formatter reflow everything rather than hand-edit each line. Hand edits would drift again the next time someone writes a long line, and the formatter keeps wrapping and continuation indents uniform. For example, the `int idx` parameter continues aligned under the opening parenthesis, and each enumerator goes on its own line. The change is purely lexical. No identifier, signature, default or expression changes. The `using enum TResizeDirection` line and the enumerator order stay as they are, so the `ctrl::rdBotRight`-style references elsewhere still resolve unchanged.

One edge case needs a look. The formatter wraps comments too, and decorative dashed separator comments that reach the width get split, leaving a stray line of dashes. That happens to the "Creation, theme and items" banner in the item bar source. I should check such banners and probably shorten them, so the rule stays on one line. Every file that includes this header, or that holds similar long lines, should be reformatted in the same pass so the style is uniform. As for testing, nothing behavioural should move. The existing build and test suite must pass unchanged, and a format check in CI should confirm that re-running the formatter leaves these files untouched.